Two places write files atomically, by saving to a temporary file next to the target and renaming it over the target: saving the encrypted index and writing a built TensorRT engine. Each keeps its own copy of this logic, and the copies have already drifted. The save keeps the existing target's permission bits, but the engine write does not, so rebuilding an engine can change the file's mode. Both should behave the same: keep an existing target's mode, leave the target untouched on failure, and remove the temporary file.

Today `save` resolves the path with `realpath` and builds a hidden temporary name in the target's folder from the basename and a random hex suffix. It opens that file with the module's `open`, then writes, flushes and fsyncs. It copies the existing target's mode with `chmod`, ignoring `FileNotFoundError` when there is no target yet, and then calls `os.replace`. On any failure it runs a local `discard` helper, which unlinks the temporary file while keeping the pending exception. `build_engine` has the same sequence and its own identical `discard`, but it skips the mode copy.

I'll move the full sequence, including the mode step, into one `kit::replace_file(c, target, data)` next to the other helpers. Both callers will use it, and both `discard` copies go away. The cleanup goes inline in the catch block: `translate_exception`, then fetch the error, try `os.unlink` on the temporary file and clear any error from that, restore the original error and rethrow. That way a failing unlink never hides the real cause. Keeping `realpath` in `save`, rather than inside the helper, leaves path handling up to each caller. I still need to check how `build_engine` gets its `target`. The helper should take `Call` so that `open` and `os` are looked up the same way as before.

The one behavior change is that engine files now keep the mode of an existing engine. Tests should check four things. Overwriting a target with non-default permissions keeps that mode for both callers. Writing to a path that does not exist yet works. A failure during the write or the rename leaves the old content in place and no `.tmp` file in the folder. The exception raised is the original one, even when the unlink also fails.